The DirectSound sizing and cursor helpers (segment sizes, room checks, the heard-segment index, resume and refill points, the tail tracker, buffer-volume conversion) are plain integer arithmetic, yet their signatures use the Windows DWORD and LONG types. That ties this code to the Windows headers, so it can't be built or unit-tested on other platforms alongside the rest of the audio code. These helpers should build anywhere with standard fixed-width types, while behaving bit-for-bit as they do today on Windows, wraparound included.

Every function here is pure arithmetic over ring-buffer cursors: DirectSoundSizes derives unitSamples, segmentBytes and bufferBytes from the rate and channel count, DsHasRoom and DsHeardSegment measure the distance from the play cursor to the write cursor with RingDistance, DsResume and DsRefill work out where to pick writing back up after the hardware cursor has moved past ours, DsTail::step follows played bytes as the buffer drains, and DsVolumeFromBuffer turns hundredths of a decibel into a clamped int8. Nothing calls into DirectSound. The only tie to Windows is the spelling of the types, DWORD for cursors and byte counts and LONG for the volume.

The fix is to spell those types as std::uint32_t and std::int32_t. On Windows DWORD is a 32-bit unsigned integer and LONG is 32-bit signed even on 64-bit builds, so the exact-width types are the same width and signedness, and every expression computes what it computes today. I want exact widths and not unsigned or long. The cursor math leans on 32-bit unsigned wraparound. DsTail::step also reinterprets a cursor as std::int32_t to compare it with lastWriteSeen, and that only holds if the cursor is exactly 32 bits. A plain long would be 64 bits on LP64 systems and would quietly change behaviour there.

The mixed expressions need a careful read. In DsResume the product of static_cast<std::uint32_t>(p.latencyFrames), 2 and the int channels still promotes channels to unsigned 32-bit, as it did with DWORD. alignDown and the frame computation in DsRefill still cast channels before multiplying. The early returns stay as they are: zero bufferBytes or segmentBytes, and channels below 1. So does the clamp to -127..127 in the volume conversion. Since nothing in the logic changes, I'll also rewrap the longer signatures and calls to keep lines short.

Other places have to follow. The header declarations of these functions must use the same types, or the definitions won't match. DsSizes' segmentBytes and bufferBytes fields, the DsResumePoint and DsRefillPoint cursor fields, and DsTail's previousPlay probably need the same treatment. RingDistance and RingAdvance need a look to confirm they take and return 32-bit unsigned values and don't pull in Windows headers themselves. The Windows caller that gets cursors from GetCurrentPosition and volume from GetVolume keeps passing DWORD and LONG, which convert with no loss because they are the same width and signedness there. Any include of windows.h that this file and its header kept only for these typedefs can go, with <cstdint> in its place.

The tests should pin the behaviour down portably. DirectSoundSizes should give the same byte counts for common rates and channel counts. DsHasRoom should say no once the write cursor is within two segments of lapping the play cursor, including when the write cursor has wrapped below the play cursor. DsHeardSegment should wrap its index into 0..kDsSegments-1. DsResume should return the write cursor unchanged when the distance is at or below the margin, and otherwise a frame-aligned cursor that wraps correctly near offset zero. DsRefill should only advance the margin when the resume cursor is less than half a buffer behind. DsVolumeFromBuffer should clamp extreme values such as -20000.

Because these tests need no Windows headers, they can run on every platform the project builds on, which is the point of the change.